The WinHTTP request routine is one long function that does everything: it splits the URL into scheme, host, port and target, opens the session, connection and request, sets time-outs, features and headers, sends, reads the status line and headers, and streams the body. The URL splitting has nothing to do with Windows, yet it lives here, so other HTTP backends cannot reuse it and tests cannot reach it without WinHTTP. I want the address parsing moved to a shared, platform-neutral place, and the Windows transfer split into readable steps. Error messages, time-outs, redirects and handle lifetimes must behave exactly as they do today.

Today `perform` takes the URL apart by hand. It accepts "http://" or "https://", finds the first '/' or '?' after the scheme, takes the authority, and looks for a port after the last ':'. A port must be one to five digits within 1..65535. A target that starts with '?' gets a leading "/", the target passes through `requestTargetBytes`, and hosts containing '@', '/', '\', CR, LF or a space are refused. The function then opens three `InternetHandle`s in sequence, sends, queries the status and content type, and loops over `queryDataAvailable`/`readData`. Each failure writes into `response.error` and returns early. None of the parsing needs Windows.

I'll move the parsing into a shared `splitHttpAddress` in "platform/http_address.h". It returns an `std::optional<HttpAddress>` holding host, port, secure flag and raw target, with the reason for a failure in an out-string. That header belongs to another part of the change, and I still need to check that it keeps "not a web address", "bad port in the address" and "bad address" word for word, the default ports, the '?'-to-"/?" fix-up and the host character check. Only `requestTargetBytes` stays here, because it is local to this file. So `perform` maps the target itself and reports "bad address" when the result is empty. Previously that emptiness test sat alongside the host checks.

I'll split the Windows side along its natural seams. `openRequest` creates the session, connection and request and applies the time-outs, disabled features, redirect policy and headers. `sendAndReadHeaders` sends the body, waits for the answer and fills in status and content type. `readBody` streams the payload. I could have kept the handles as locals in `perform` and passed them down, but then the opening code would sit in `perform` again. Instead the three handles go into a small `OpenRequest` struct declared in the order session, connection, request. Members are destroyed in reverse order, so the request closes first, then the connection, then the session, just as the locals did. Each helper returns bool and reports through an error string or `response`, which keeps the early-return shape of the current code.

A few orderings need care. The address is still validated before checking `winhttp().complete`, so a bad URL gets its own message even where WinHTTP is missing. The form body used to be encoded before headers were added; now `encodeFormBody` runs after the request is opened. That has no visible effect, since it only builds a string. `transfer.lastActivityMs` must still be updated after send, after the headers arrive and after each read, because the read time-out watchdog depends on it. `ok` and the "HTTP status N" message are now computed from `response.status`, which holds the same value the local `status` did.

Nothing outside this file should need to change beyond the new shared address module and its build entry. That module probably needs adding to every target that compiles platform code. If another backend parses URLs by hand, it could switch to the same function later, but that is not required here.

Tests should pin the parser on its own: both schemes, their default ports, explicit ports at the 1 and 65535 bounds, 0, 65536, six digits and non-digits rejected with "bad port in the address", empty hosts and forbidden host characters, a bare "?query" target becoming "/?query", a missing path becoming "/", and non-http schemes giving "not a web address". On the Windows side, a request against a local server should still return status, content type and body. A non-2xx answer should still set `ok` false with "HTTP status" in the error.